A large or hostile model can make the mesh exporter run out of memory. This happens inside Coin or a library, past the checks the reader makes before it builds anything, and a thrown allocation failure then ends the whole program. Exporting a scene or a VRML file to meshes should never abort for this reason. It should fail cleanly with a clear message saying the input is too large to export. The triangle count written should also be bounded by the caller's limit, so that one file cannot expand without end.

Today, exportScene and exportVrmlFile hand their component graphs straight to write. That function tessellates with only a complexity value and then calls writeMeshes. Nothing here catches std::bad_alloc or std::length_error. If Coin's tessellation or a writer library asks for more than it can get, the exception leaves the export entry points and the process terminates. The other entry points, the browser's load and paint and the picture drawer, are getting the same treatment, so the exporter should match them.

I'll wrap both public entry points in one small template helper instead of putting try blocks inside write. That way graph building in sceneComponents and vrmlComponents is covered too, not just tessellation and writing. On either exception the helper returns a fresh result whose detail says the input is too large to export, not enough memory. Starting from a fresh result means no half-filled warnings leak out. Catching only these two exception types keeps real bugs visible. The message names the name or input the caller passed, the same way the drawer's message uses request.input.

Separately, tessellate takes options.maxTriangles. The Tessellator is changing to stop making shapes once one does not fit and to add a warning. The options struct probably needs that field, and that still needs a look. Tests should pin down two things: an export that exceeds the triangle limit warns and still writes, and a memory failure ends with a non-zero exit and the "too large to export" text, never an abort. One way to force that failure is to lower the address-space limit with setrlimit.